In the package table, each row's remove (bin) button jumps straight between half and full opacity. It lights up when the pointer is over it or when the row has the keyboard focus, and it drops back the same way. The jump looks abrupt against the rest of the interface. The button should fade smoothly into and out of its lit state.

The delegate currently works out in paint whether the remove column is active. It is active when the row is the hover row and the pointer is over the remove button, or when the row is the focus row. It then sets the painter's opacity to 1.0 or 0.5, so a row is either lit or dim with nothing in between. To animate, the delegate needs an opacity that changes over time. I'll give it a reference to a per-row fade tracker that the view owns, and paint with that tracker's opacity for the row, passing whether the row is lit now, which the row state reports through removeLit.

The view drives the fades. In setRowState it compares the old and new lit state for the old and new hover and focus rows, skips duplicate rows, and starts a fade only when the view is visible. The tracker repaints a row through a callback that calls updateRow. In rowsChanged the fades have to be cleared, because row indices shift. A test should check that a row with the keyboard ends with focusRow set, and the undo-removal path should leave the focus there too.